The raw-file reader trusts the per-block event and trigger counts in the index as long as each is under its own maximum. A crafted file can claim far more events than the block's payload can hold. A window then allocates from those counts. The reader should reject such an index as inconsistent, and the corruption test should cover this case.

When the index is validated, each entry gets three checks. It must be ordered, it must be placed inside the file, and it must be "sized". Today "sized" only checks that eventCount is at most kMaxBlockEvents, that triggerCount is at most kMaxBlockTriggers, and that the reserved word at offset 36 is zero. Nothing ties those counts to payloadSize. A tiny block can therefore claim kMaxBlockEvents, and whatever a window allocates from the counts is not bounded by the bytes actually in the file. I'll compute the minimum payload as triggerCount times kTriggerRecordSize plus eventCount times packing.wordBytes, in uint64_t so it cannot overflow, and require it to be at most payloadSize. Raising the per-block caps would not help, because the real bound is per block.

In the test, I'll store kMaxBlockEvents into the event-count field at offset 28 of every index entry. I'll then refresh the footer checksums so the checksum does not catch it first, and expect readBack to give the same result as the other crafted-field cases, labelled "event counts beyond the payload".